Stored paths that are glued onto the game data root, such as "Y:Old\secret.txt", "Y:...\x" or "..\x", resolve into a sibling directory like "GameDataOld" beside the game data. The path check accepts them today, so the editor reads those files and would write backups and saves there. An absolute path elsewhere on disk also gets through, and so does a path whose letter case differs from the root. All of these should be refused with the usual "Refusing path outside the game data directory" warning. Nothing beside the game data should be read or written.

Today `climbs_out_of_game_data` folds and normalises `game_data_root`, but compares the unfolded `resolved_path` against it. A path that differs from the root only in letter case therefore fails the prefix match and is judged as a whole. When the prefix does match and the remainder does not start with '/', the code treats the first component as "a name beside the root" and skips it. It then counts depth from there. So "d:/gamedata" + "old/x", + "../x" or + ".../x" never climbs and is accepted, even though it names a sibling such as "gamedataold". A path that neither matches the root nor climbs, for example an absolute path in some other directory, is also accepted.

Skipping the glued piece was the wrong model. Such a path is already outside the root, so in that case I return true at once and drop the `glued_to_root`/`first` bookkeeping. I compare the folded prefix of `resolved_path` against the root so that case does not matter. A path that does not begin with the root but starts with '/' is refused outright. A relative path that does not begin with the root is still judged by depth from the working directory, because catalogue paths are relative to the game data. Below a matching root the depth walk stays as it was.

In the tests, the refused list gains the absolute-elsewhere, glued-name, glued-climb and glued-dots cases, with real "GameDataOld" and "GameData..." directories present. The old expectation that "..\secret.txt" is merely a missing name beside the root goes away. A backup test should check two things. Loading a level that references sibling paths must warn for each of them and drop them. Saving must leave the sibling directory untouched.